The dialog test fixtures still carry old form-style names such as FrmFindTest, FrmReplaceTest, FrmVSDelayTest, FrmChangeEEXTest and FrmSettingTest. The classes they test are now called FindDialog, ReplaceDialog, DuelSpeedDialog, ConverterDialog and SettingsDialog. Test output and test filters therefore use names that do not match the code. Someone looking for the Find dialog's tests will not find them under the dialog's name. Each fixture and its test cases should be named after the dialog under test, so that reports, filters and code search all line up with the class. Test behaviour must not change.

In the find-dialog test file, the fixture is a gtest ::testing::Test subclass named FrmFindTest. Its SetUp resets rememberedSearch(), and it holds a ScriptedPrompts member. Every TEST_F in the file uses it, and every test builds or opens a FindDialog. So the fixture's name refers to something that no longer names anything in the code under test. The reports read FrmFindTest.CodeBoxStaysWithinTheCommandCodes even though the subject is FindDialog.

The problem is only a naming mismatch, and the same mismatch exists in the sibling files. FrmReplaceTest tests ReplaceDialog, FrmVSDelayTest tests DuelSpeedDialog, FrmChangeEEXTest tests ConverterDialog, and FrmSettingTest tests SettingsDialog. I want one rule for all of them: the fixture is the class name plus "Test". That gives FindDialogTest, ReplaceDialogTest, DuelSpeedDialogTest, ConverterDialogTest and SettingsDialogTest. A filter like --gtest_filter=FindDialog* then picks up exactly the right suite.

I could keep the old names and add a comment that maps them to the dialogs, but the mismatch would still show up in every failure line. I could also rename only this file, but then the suites would be named inconsistently, which is worse than now. The rename is mechanical. I change the class declaration and the first argument of every TEST_F that uses it, and I leave the test names after the comma alone, for example StartsWithTheListAtItemFiveAndSearchFromTheStart and ClosingFromTheTitleBarKeepsTheSearchAndOpenReusesTheWindow. Those already describe the behaviour and contain nothing from the old names.

There are a few edge cases to watch. In gtest, a fixture name that appears in TEST_F must match the class exactly, or the build fails. That helps, because any occurrence I miss will show up at compile time rather than silently. The helpers in these files, such as the dlg() byte builder, the blk constant and the provider() member, stay as they are. The tests in this file are all TEST_F on the one fixture, which covers StartsWith…, CodeBox…, FindNext…, TextSearch…, WithoutADocument…, Activation… and ClosingFromTheTitleBar…. The fixture sits inside an anonymous namespace, so no other file can refer to it.

Outside the source, I still need to check for anything that matches on the old suite names. That includes CI filters, a test-list file, or a CMake gtest_discover_tests setup with fixed names. I will search the project for "Frm" followed by the old fixture names, so that a stale --gtest_filter does not end up matching zero tests. That kind of filter passes vacuously, and nobody would notice.

No new test is needed, because behaviour does not change. What the check should confirm is that the suite builds and that running it lists FindDialogTest with the same seven cases. The same applies to the other renamed suites: their case counts should match what they were before. That way I know nothing was dropped or merged by mistake during the rename.